Two behaviours of field definitions and field names have no tests. The first is that a precision set on a field definition reaches the TFloatField, TBCDField or TFMTBCDField it creates, and that a float given precision 0 falls back to 15. The second is that a name lookup which prepares its name once answers exactly as SameFieldName does. That must hold for case differences, prefixes, empty names and ANSI code page 1252 letters such as Ä/ä, ß and accented vowels. Without these checks, lookups and field creation could change their results unnoticed.

CreateField turns a TFieldDef into a concrete field, and the precision stored by SetPrecision should end up on the numeric fields that carry one. I want a table of cases, one field per case on a fresh FieldHost: ftFloat with 7 and with 0, ftCurrency with 9, ftBCD with 12 and ftFMTBcd with 30. BCD and FMTBcd get a size of 4 and the others 0. ftFloat with 0 should come out as 15, which pins the default. Currency probably becomes a float-derived field. So I read Precision through dynamic_casts to TFloatField, TBCDField and TFMTBCDField and start from -1, which makes a missing or wrong field class fail visibly. SCOPED_TRACE with FieldTypeName and the precision shows which row broke.

The name side matters because a lookup that prepares the name once, TFieldNameProbe, is only right if it never disagrees with SameFieldName. The clean test is to compare the two directly on the same pairs instead of writing down expected booleans for every pair. The probe is built from the first name and matched against the second, and SameFieldName gets (other, name) in that order. The pairs cover plain case folding, a short name that shares only its first letter with a longer one ("idx" against "index"), names sharing a long prefix, two empty names, "a" against an empty name, and code page letters.

Case folding of bytes above 127 depends on the ANSI code page. I read the current one, set it to 1252 and restore it at the end so other tests are not affected. Only EXPECTs run in between, so the restore always runs. For ß against "STRASSE" and é against "e", I deliberately assert only agreement with SameFieldName and not a particular answer, since the one rule that matters is that both agree. A few absolute checks still guard against both being wrong together: "username" matches "UserName", "idx" does not match "index", and the Ärger pair matches under 1252.

Related work elsewhere adds checks for wide results in MakeUniqueFieldNames, for component notification and for table info. This file only needs the two new tests, plus includes for NumericFields.h, to reach the field classes, and Charset.h, for the code page calls.